A run can only be driven from the window today. Several things it needs are not in its input or result: the worker type of a remuneration or payment record, where a multi-run walk over a register (the S-1010 payroll items, the S-1030 jobs) should start, and where the walk stopped. Instead the walk depends on whatever row a caller left current. A press of the batch page also cannot ask its query loops to stay quiet. I want a run fully described by plain input and result values, so a test can drive it without a window and chain successive walks.

Right now TEntradaRodada carries the dispatcher's roads, the history's rows for the record, the kinds, the initial-registration box, the builders' input, the query policy and the company fields. TResultadoRodada carries the counts, the lot, the return code, the receipt, the query result, the builders' input and the group. TAcionamento records the checked tables and whether a lot went out. The window fills and reads these. But state the builders depend on still lives on the window: the worker's TP_TRAB (the old estado_.sTipoTrabalhador), where a walk over EVENTOS or the jobs register resumes, and the batch mode that decides whether query loops show messages. The S-1010 walk in particular carries over several runs. Its position is whatever row the table cursor happens to be on, so a caller that moved the cursor silently changes what gets sent.

I'll make the walk's position an explicit value, TParadaPercurso: the kind, a record number, and a flag for having reached the register's end, so the next walk sends nothing. The input gets an optional start, and the result gets an optional stop. A caller passes the previous result's stop as the next input's start. If there is no start, or the start belongs to another kind, the walk begins at the register's first row. It never begins at the current row. I prefer this over keeping the cursor as shared state, because state on the window is exactly what stops a windowless run. A bare row number is not enough either: without the kind, an S-1030 stop could be misread as an S-1010 start, and without the end flag, "finished" would be indistinguishable from "start at row 0".

tipoTrabalhador goes into the input next to the record's history rows, since it belongs to that record. emLote goes on TAcionamento rather than on the run, because it describes the press: every run in a batch press shares it. I also add `iniciada` to the result, so a caller knows whether the construction and grupo fields are meaningful or the run stopped before starting. Around this, the window has to fill these fields instead of lending its state. The batch page sets acionamento_.emLote, and the builders and query loops have to read them. Those call sites still need a look.

A test should build the input from the company's rows alone and move the table cursor to the last row. With the start set to the third row, it should check that the first run sends 48 of the active items from that row on (there are more than 48), and returns a stop. Feeding that stop to the next run should continue from there until the end flag is set, and the history's S-1010 rows should match the expected codes in order.